The designer has settings to show component frames and to choose their colour and line style, but they do nothing: no frame is drawn around the elements on a band. As a result, empty or white elements cannot be found on the page. When the setting is on, every visible element should get a frame in the chosen colour and style, and the bands should repaint as soon as any of these settings changes.

Today, TKRDesignBandSettings::PaintDecorations draws the band name and the script marker from what the owner interface gives it. The designer keeps ShowComponentFrames, ComponentFrameColor and ComponentFrameStyle as plain accessors with inline setters that only store the value. Those accessors are not on the owner interface, so the band cannot read them, and changing them triggers no repaint. I'll add these three as virtuals on the owner interface, with defaults of off, grey 0x808080 and dotted. The designer overrides them, and its setters call RepaintBands just as SetShowBandNames does. SetComponentFrameStyle also clamps any value outside SolidLine through DashDotDotLine to DotLine, because the value is cast straight into a Qt::PenStyle.

In the band, I loop over the band's children and use qobject_cast to keep the visible TKRPrintable ones. The frame goes one pixel outside each element, on every side, since the element paints over its own area and would hide a frame drawn inside it. The brush is NoBrush so the frame fills nothing. The test should sample the column just left of a label and check that it holds no frame colour when frames are off, a full height of it when they are on, and none again after they are turned off. It should also check that an out-of-range style reads back as DotLine.